The send-all operation has no way to drive the window. While a send-all runs, the user should see DatenListe_Motor in place of DatenListe_Tag, cleared, with the progress shown in row 6. The Speicherplatz_Label warning should appear when the switching-time memory is too small, and the current group check boxes should be stored before the groups are sent. Today none of this can be reached from the protocol logic.

WindowHooks is the set of callbacks that lets the protocol logic touch the window without knowing its controls. Read-all already has hooks for this. CB_WochentagClick loads the selected entry at the end of a read-all, and LoadGroupCheckBoxes shows GroupMasks at its start. Send-all has no counterpart. It cannot blank the motor list, report its progress, flag a memory shortfall, or pull the check boxes into GroupMasks before sending the group block. I'm adding one std::function per action and naming each after the control it affects. I'm not adding one generic "update UI" hook, because that would push control knowledge back into the logic.

BlankMotorListForSend carries the whole start state: DatenListe_Tag hidden, DatenListe_Motor shown, rows 0..63 blank, row 6 set to the given text, scrolled to the top, no row selected. SetMotorListRow6 then changes row 6 only, so progress updates don't redraw the list. SetMemoryWarningVisible takes a bool, so the label is hidden again once memory is enough. StoreGroupCheckBoxes mirrors LoadGroupCheckBoxes for the current group bank. Every window binding has to fill in these hooks, and call sites probably need to check them when unconnected, as the other hooks likely do. Tests should record the call order during send-all and check row-6 texts and the warning flag.